The send run needs to write back to one address record at a time, for example marking a record as sent, without moving the cursor. Today the address table only offers bulk updates, which rebuild the whole view and reset it. A single-record write is wanted that commits at once and keeps the view consistent with the active filter.

Today updateRecords posts any pending edit, turns the name/value pairs into SET clauses through the edit-buffer conversion rules, runs batched UPDATEs, then calls rebuildView and notifyReset. That is heavy for a send loop that touches one record per message, and it resets the view each time. I'll move the conversion and validation into a shared private helper, storedAssignments. It keeps the existing checks that reject unknown fields and the rowid column and that report conversion errors. Both the bulk path and a new updateRecord(id, values, error) then use it. updateRecord runs a single prepared "UPDATE … WHERE rowid=?" through PreparedUse. It does not call post(), so the current edit state is left alone.

Afterwards the view has to follow the change. If the record no longer matches the filter (recordMatches), it leaves the view, unless it is the current record under edit. If it is still in the view, it is re-read. To find its row I'm adding rowOfId. It uses a binary search when no index is set, since the view is then in id order, and a linear find otherwise. Tests should cover: a record that drops out of the filter, the current record under edit staying, an unknown field failing without writing, and the cursor position staying put.